The simulated serial link ignores burst mode. A device configured to burst never publishes anything on the instant line or the FSK line. The link only ever answers requests, so any master code that listens for burst frames cannot be exercised against the simulator. The link should publish the device's burst messages as they fall due. On the instant line each frame should arrive whole and at once. On the FSK line it should go out at the device's turns, byte by byte, and a request that starts while a burst frame is on the wire should be lost. The frame trace should show burst frames as their own kind.

Today the link knows two kinds of frame. In `Send`, the instant line answers at once if connected. The FSK line charges wire time and schedules the device to read the request when its last byte arrives, then answers if still connected. `Answer` works out the reply start as request end plus `device::kTurnaround` plus any lateness. It then schedules each byte to reach the listener in turn and traces the whole thing as `FrameDirection::Reply` on the last byte. Nothing ever speaks unasked, so a device in burst mode is silent here. Nothing on the line remembers whose turn it is either.

I'll have the link own a `device::BurstPublisher` built from the device, which tells me when the next message is due and hands me the burst reply. It will also own a `device::BurstTurns`, which tracks the FSK turn-taking. Every frame on the FSK line has to feed `turns_`. A request does it through `heardOthers` at its end, a reply through `replied` at its last byte, and a burst through `published`. That way `nextStart` gives a moment when the device may take the line. The byte-by-byte loop in `Answer` is exactly what a burst needs too, so I'll pull it out into `Transmit`, which takes the frame, the start and a direction. The trace then reports `Burst` or `Reply` correctly. This requires adding `Burst` to `FrameDirection`.

For scheduling I want a single pending check rather than a timer per due message or a polling tick. `WakeBursts` asks the publisher for the next due time. It returns early when nothing is due or the line is disconnected. On FSK it moves the time to the next turn start. It then schedules one check tagged with an incremented `burstCheck_`, and any earlier check whose number no longer matches does nothing. I call `WakeBursts` after `SetConnected`, after each request is read on either line, and after every burst attempt. Between those events the check can go stale, because a request or reply may have taken the turn in the meantime. So `TryBurst` re-checks the turn: the line must not be busy and `nextStart(now)` must be at or before now. If the turn is gone, or the publisher yields nothing, or `EncodeSerial` gives an empty frame, it just re-arms.

Collisions follow from the wire. On FSK, `TryBurst` records `burstUntil_` as the arrival of the burst's last byte. A request whose first byte goes out before then is marked lost when sent. It is still traced as a request when it ends, but the device does not answer it. On the instant line there is no wire time. The burst goes to the listener whole, gets traced as `Burst`, and no turn bookkeeping applies.

The constructor cannot start the cycle, because `At` relies on `weak_from_this` and the link isn't held by a shared pointer yet. So `WakeBursts` must be public. Whoever creates the link, and anything that changes burst settings from outside, has to call it. Those call sites probably need a look. Disconnection stops re-arming, and reconnecting wakes it again. The device also needs the burst encoding support that `EncodeSerial` and the publisher depend on.

Tests should pin down several things. An instant-line burst arrives whole at its due time with a `Burst` trace. An FSK burst arrives one byte at a time and waits for the reply turn after a request. A request sent during a burst frame is traced but gets no answer. A disconnected link publishes nothing, and reconnecting resumes publishing. Ordinary request/reply timing and `wireTime` should stay as they are.